Byte counts in extraction output, such as the progress line, the per-file size and the "Incomplete file" message, should show the exact integer with comma grouping ("1,234,567") for every 64-bit size. Very large members should not get rounded figures.

Right now `progress_text` builds its "N bytes" part from `byte_count(member_done)`, and the file-output code uses the same helper for sizes and written counts. I suspect it goes through a double, so anything past 2^53 would come out rounded. I want one exact integer formatter next to `format_number` in the number-text module. `format_number` already has an inline loop that puts a comma every three digits from the right. I'll factor that loop into `grouped_digits` and have both `format_number` and the new `grouped_number` use it, so there is only one grouping rule. Fixing `byte_count` in place would leave a second copy of that logic.

`grouped_number` turns the magnitude into text as `uint64_t`, negating in unsigned arithmetic so INT64_MIN does not overflow, and puts "-" in front for negatives. Every `byte_count` caller then moves over and drops that include. Whether anything still uses `byte_count` needs a check before it can go. Tests should cover 0, 999, 1000, 2^53+1, INT64_MAX and INT64_MIN, plus the unchanged grouped output of `format_number` with a "0," mask.